The merge benchmarks time how long merging arrivals takes, but none of them shows whether that cost grows with the length of the software list the arrivals are merged into. The list is meant to be kept in order by insertion, so merging the same arrivals into a long list and into a short one should cost roughly the same. Without a measurement, a regression that makes merging scale with list length would go unnoticed. I want a benchmark that reports how merge time into a long list compares with merge time into a short one, holding the arrivals fixed.

Today the suite has MergeEntries, which reports per-entry cost at different entry counts, and MergeLongestFeed, which measures a feed at its bound. Both vary what arrives. None holds the arrivals fixed and varies the length of the list already in place, so nothing reports whether merging cost depends on list length. The Window fixture already builds a catalogue with a given number of cells and a given number of list rows, and MergeChanges and latestUploads.ListMain() expose what I need.

My plan is to build two windows over the same kMidCells catalogue, one with 10,000 rows and one with 100, and to merge the same 1,000 arrivals into each. Timing the two alternately inside one loop, instead of in two separate benchmarks, means drift in machine load hits both about equally. The ratio of the two medians then cancels most of the absolute cost, and ratio_10k_over_100_rows near one is the figure that matters. I still report the separate medians and the row counts so an odd ratio can be explained.

Choosing arrivals takes some care. I pick indices from the second half of CellList[0] whose text contains '|' and does not end in "|-1", on the assumption that these are picture cells that will actually land in the list. Arrivals that fail to land would make the benchmark measure nothing. I stop at 1,000 and report the real count as a counter, in case the catalogue offers fewer.

Steady state is the next edge case. The first merge grows each list by the new rows, and that growth would skew the first timed sample. So I run one untimed merge first and record both list sizes. Every later merge of the same arrivals should then take rows out and put them back, leaving the sizes unchanged. I check the sizes after each iteration and skip with an error if either one moves, because a changing size means the two lists are no longer being compared on equal terms. I also check Problem() for both windows up front, so a fixture that could not be built skips instead of producing numbers.

Registration goes beside MergeEntries with the same 7 iterations and millisecond unit. Each iteration runs two merges of 1,000 entries, so that count keeps the runtime modest while still giving a usable median. No other code needs to change. What the benchmark pins down is that the row counts stay fixed from one iteration to the next, and it reports whether the ratio stays near one. A ratio far above one would show that the insertion path has become proportional to list length.